Every storage module hand-writes the same SQLite routine: prepare, bind UTF-8 text, step, read a column, finalize. Identifier quoting is copied into three files, and the rights store keeps its own private statement and transaction wrappers. The copies have already drifted. Failed statements report different error codes in different places, and a failed COMMIT is cleaned up differently. I want one shared way to run a statement and to open and end a transaction, used by the connection, table, signature and rights code. That gives consistent error reporting and cleanup and removes the boilerplate around each query.

Today the connection code quotes identifiers with an anonymous `quoteIdent`. The table and signature code each define an identical `quoted`, and the signature code also has a `text` helper that ignores the column byte count. Each caller runs `sqlite3_prepare_v2`, binds a `toUtf8()` copy with `SQLITE_TRANSIENT`, steps and finalizes by hand. The connection code does this twice for ATTACH alone, once in `openMain` and once in `attach`, and the two copies differ. `openMain` takes `sqlite3_errcode(db)` after a failed step, while `attach` keeps the step's return value. The table and signature code each carry a `scalar` lambda that folds ROW and DONE into OK. The rights store already has a good `Statement` and `Transaction`, but they are private to `RightsStore`, and its `step()` returns a bare `SQLITE_ERROR` when preparation failed, which loses the real cause.

I plan to promote that rights store design into the storage layer rather than write something new, because it already has the chained `bind(...).step()` style and the `text`/`integer`/`bytes` readers the other files want. `Statement` will remember the prepare result, so that `step()` on an unprepared statement returns that code, and it will return `SQLITE_MISUSE` when there is no database handle. It also gets a QString constructor, move operations, and `scalar`, which writes the first column only on a ROW and maps ROW or DONE to OK. That covers both existing lambdas; the signature code's lambda becomes a one-liner around it. `inQuotes` replaces all three quoting helpers. It takes a `QStringView` and a quote character, doubling the mark inside, so it can also serve string literals later. The ATTACH sequence becomes one file-local `attachDatabase` that returns the step's code. Both callers then agree, and `openMain` still reads `sqlite3_errmsg` for its text.

`Transaction` runs its BEGIN statement with `sqlite3_exec` and can be built from a raw handle, which the rights store needs since it has no `Connection`, or from a `Connection`. In the second case a failure is passed to `sqliteFailed` so the connection's error state is set. `commit()` refuses when nothing began or it already finished. The destructor rolls back, but only when `sqlite3_get_autocommit` says a transaction is still open. A failed COMMIT may have ended the transaction already, and the old rights-store destructor then issued ROLLBACK regardless. The rights store switches to `Transaction t(m_db, "BEGIN IMMEDIATE")`, drops its nested classes, and includes the connection header. The header probably needs the declarations, and presumably the rights store header has to lose its forward declarations of the nested classes; I still need to check that.

There are edge cases to watch. In the table code the old `rc` was normalised to OK. Now it keeps ROW or DONE, so the error check has to accept both, and `rc` must not leak onward as though it were OK; I need to check what follows. The temp-table check in `openMain` moves from `sqlite3_column_int` to a 64-bit scalar that starts at zero, so a failed query still means "no temp tables", as before. `forgetStatements` builds its marker from the new quoting, so its output must match exactly what the SQL text contains.

The QString constructor delegates with a temporary UTF-8 buffer. That is fine because SQLite copies the SQL during prepare. Moving a statement transfers ownership and nulls the source so the statement is finalized exactly once.

Tests should pin down several behaviours. `inQuotes` must double embedded quotes, and attaching under an alias that contains a quote must work and detach cleanly. `step()` on malformed SQL must return the prepare error, not a generic one. `scalar` must leave its output untouched when there are no rows and still return OK. A transaction dropped without commit must roll back, and a second `commit()` must return false. A Connection-backed transaction whose BEGIN fails must set the connection's error.